Some of the new test steps wait on a file lock held by a separate process. If one of those steps never returns, for example because a lock is never released, the whole test run hangs without reporting anything. Such a step should fail the test within a bounded time instead.

This test-helper header already has scoped helpers for hostile file-system conditions. RunOnFullDisk lowers RLIMIT_FSIZE around a callable. RunAsAnotherUser drops to an unprivileged uid when the tests run as root. Neither guards against a step that blocks forever. The tests on the other side of this work now fork, use sockets, and take shared locks with FileLock, so a waiting acquire can stall the run. A QTest timeout would kill the runner without naming the step. What I want is a RAII guard: arm ::alarm(seconds) in the constructor and cancel it with ::alarm(0) in the destructor. If the scope isn't left in time, SIGALRM's default action ends the program, and a wait that never ends shows up as a failure rather than a hang.

I delete copy construction and copy assignment, because a copy's destructor would cancel the alarm early. alarm keeps only one timer per process, so nested guards would override each other. I'll keep uses flat. I'm also folding the two template declarations onto one line to match the formatting used elsewhere.